Changing the font of selected text needs to work reliably from both the font dialog button and the font list in the formatting toolbar. Choosing a family in the dialog should apply it to the selection only. Cancelling the dialog should leave the note untouched. The periodic refresh that makes the font list show the selection's current family must not count as an edit. Picking a family from the list should apply the family the user chose, not whatever the refresh last displayed. Today these paths are not pinned down.

The formatting toolbar has a font button, Nbt_Font, which opens a QFontDialog. It also has a QFontComboBox, Chp_Font, that Tmr_URTimer probably refreshes so it reflects the cursor's format. The risk is in how that refresh and the list's handler interact. If the handler listens to a "current font changed" style signal, then the timer's own update can apply a font and mark the document modified. A handler that reads a stale value could also apply the refreshed family instead of the one the user chose. I need to check which signal is connected. The user-driven activated signal is the right hook, because programmatic index changes do not emit it, so the refresh cannot trigger it.

The test needs to cover three things. First, queuing "Courier New" through the dialog fake and clicking Nbt_Font should put that family first in fontFamilies() inside "mot". Position 4 reads the format of the character before it, which is inside the word. Second, a queued Escape must leave isModified() false. Third, with "un" selected, running Tmr_URTimer alone must leave the document unmodified. Then choosing a different index and emitting activated must give the character before position 1 the combo's currentFont().family().

There are edge cases. The test environment might list only one font, so the test should assert more than one entry before choosing, and it should pick index 1 if the current index is 0, otherwise 0. Setting the index programmatically does not fire activated, so the test emits that signal itself to mimic the user. The QFontComboBox include is needed so the test can call currentFont().